Saving and loading user presets has several rough edges. A preset file re-saved by a Windows editor, with a UTF-8 byte-order mark or as UTF-16, is refused on load. "Save preset" silently overwrites any existing preset of the same name. After auditioning a factory preset in the browser, a plain save writes over that preset's file even though the sound differs. Saves cut short by a crash can leave hidden files behind in the preset folder. We want loading to accept those encodings, a question before any file is replaced, and a failed save that leaves everything as it was and says why.

Today `readPresetFile` takes the file's bytes as UTF-8 text and nothing else, so a BOM or UTF-16 content makes the parse fail. `saveUserPreset` takes a folder and a name and writes to the sanitised file name through `replaceFileAtomically`. The editor calls it directly when no name is asked for, and again after its naming dialog, without checking whether a file of that name is already there. Saving a loaded user preset also goes through the name, not through the file it came from. If the name no longer sanitises to that file, the save lands somewhere else.

For decoding I want one pure function, `presetTextFromBytes`, that takes a `MemoryBlock` and returns an optional string, so tests can feed it bytes without touching disk. It accepts UTF-8 with or without a BOM, and UTF-16 in either byte order only when the BOM is present. Guessing UTF-16 without a BOM is unreliable, so I won't try. The UTF-16 path rejects an odd byte count, a surrogate without its partner and a NUL character. Any NUL in the text gives nothing, because the XML parser would stop at it and read a cut-off document. `readPresetFile` keeps its size limit, its regular-file check, its DTD refusal and its "PARAMS" root check, and only gets its text from this function.

On the save side, `saveUserPreset` now takes the target file instead of a folder. The editor can then decide the file itself. `presetFileNamed` gives the sanitised file for a typed name. `sourceFileIn` turns a "user:" source back into its file, but only when that file lies in the user folder; any other source gives an empty file, so the save falls back to the name. The atomic write moves into a separate whole-file writer, and the name sanitiser reserves room for the bytes the temporary name adds, so the temporary file name also stays within 255 bytes. A failed save leaves the old file, the name, the source and the dirty flag untouched. Its message gives the reason before the file's name, so the notice is useful.

The questions need hooks. `NameQuestionFunction` and `ReplaceQuestionFunction` let tests answer in place of the user, and an empty function restores the alert windows. `replaceQuestion` builds the replace text in one place, so tests can check it. The editor replaces its single `presetNameDialog` with a general `presetDialog` and tracks `auditionedPresetName`. When that name is set, a plain save asks for a name instead of writing over the factory preset's file. After a successful write the editor clears it.

`openUserFolder` replaces the bare `createDirectory` call. It also removes hidden temporaries that are more than a minute old. It leaves younger ones alone, because another plugin instance may be in the middle of a save. I also need to check every caller of the old `saveUserPreset` signature and anything that still uses `replaceFileAtomically` from this header.

Tests should pin down the following. Loading works for UTF-8 with and without a BOM and for UTF-16 LE and BE with a BOM. Loading refuses UTF-16 without a BOM, odd lengths, lone surrogates and embedded NULs. Saving to an existing name asks first, and declining leaves the file unchanged. Saving a loaded user preset writes back to its own file without asking. A failed save keeps the name, source and dirty state. An auditioned preset forces the name question. Old temporaries are removed and fresh ones kept. A maximum-length name still saves.